While a run is going, the address list is slow to update, and it is especially sluggish under Wine. Each changed cell costs its own round trip through the list control. Rows whose texts change should be refreshed cheaply, so that the list keeps up with the run.

Today ListViewBinding::InsertRow hands the control the first column's text. ReportList::SyncRow then calls SetCellText for every cell whose text differs, and each call is an LVM_SETITEMTEXTA SendMessage. A row with several changed columns therefore makes several trips through the control, and under Wine each one also goes through the window server. The list already keeps every row's texts as NUL-separated strings in its shown slots. So I make the control ask for text through LPSTR_TEXTCALLBACKA. SetCellText becomes a no-op, and a new RowTextsChanged redraws a row only once, and only when it is within the visible page.

MainWindow::OnNotify has to answer LVN_GETDISPINFOA. It does so only when LVIF_TEXT is requested and the buffer is non-null with cchTextMax > 0. It passes the buffer to ReportList::CopyShownText, which truncates to size - 1 bytes and yields "" for a missing row or column. A test should pin that truncation and the empty-string fallback for rows that do not exist. It should also confirm that a row that scrolls into view later is painted with its current texts.